The interval-set class can merge, complement and report gaps, but it cannot intersect two sets. Code such as the new trigger-splitting core needs the stretches where two sets of intervals both hold, for example where trigger conditions coincide. Today that has to be done by hand with pairwise loops. I want an in-place intersection on the interval set. It should keep only the common parts of positive length, so intervals that merely touch, or a single point, give nothing. The result must not depend on the order of the operands. The behaviour should be pinned down by tests on unsigned intervals.

The Intervals class already has merge(), hull(), complement() and gaps(), but nothing gives the common part of two sets. Intrvl has overlaps() and a static intersection(), so a caller can loop over every pair. That is quadratic, and the caller then has to normalise the result itself. I want a member that replaces *this by its intersection with another set and returns *this, so it can be chained like the other operations.

My approach is to copy both operands and merge() the copies, so each is ordered and disjoint. Then I sweep once with two indices. Whenever the current pair overlaps, I push Intrvl::intersection(p, q). Then I advance whichever interval ends first: i when p.r() < q.r(), otherwise j. That makes it linear after merging. Merging copies leaves other untouched and avoids mutating *this in the middle of the sweep. I swap the output into intervals and set merged to false. The pieces are probably already disjoint, but setting the flag false is safer than asserting it. "Positive length" depends on overlaps() rejecting pairs that only share an endpoint. The test will check that {100,200} against {200,300} gives nothing, and that the point {5,5} inside {0,10} gives nothing. I should confirm that overlaps() really behaves this way for a zero-length interval.

The tests need fixed cases covering partial overlap, touching intervals, a single point, several intervals against one, one against several with the last clipped, and an empty set on either side. Each case runs both ways, a.intersect(b) and b.intersect(a), to pin down symmetry. I also want a randomised comparison against the definition. With a seeded mt19937, I build sets of six random intervals each. A model inserts the intersection of every overlapping pair from a and b, and its ends() must equal those of the sweep result. That check relies on ends() normalising both sets the same way, which the existing helper probably does.